The Modbus handlers and telemetry all go through one broad controller interface, even where they only read status. Each consumer should depend only on the narrow capability it uses, so that read paths cannot reach commands and interfaces can be tested and evolved separately.

Right now Snapshot holds a const reference to the whole ControllerPort and uses it only to fetch robot state and related read-only values lazily, once per request. The callers get that port from Port() and hand it straight in, so the Modbus read handlers end up tied to the full command surface. Since the controller is now being split into facets (status, programs, variables, drives, motion, io), Snapshot should take a const Control::RobotStatus& instead. Keeping the type alias of the whole port would just hide the coupling again.

The caching in Snapshot stays as it is. Only the member type and the constructor change. The callers in OnReadBits and OnReadInputRegisters need to pass controller.Status(). I still need to check that every call Snapshot makes on port (GetRobotState and the module and interpreter getters) is declared on RobotStatus. A test should confirm that a snapshot built from a status stub serves cached values and calls the stub only once per request.